The effectMarks test in tst_LmThumbnailList uses the pointer-returning QLabel::pixmap(), which newer Qt deprecates and which warns during the build. The test should check the effect mark the same way without deprecated API, so it builds cleanly on newer Qt.

Right now effectMarks gets the QLabel named "m_effect" from the thumbnail item and calls pixmap(), which gives back a pointer. It treats a null pointer or a null pixmap as "no mark". When the row is marked, it dereferences that pointer to check that the height is 14. The pointer form is deprecated. The replacement overload takes Qt::ReturnByValue and returns a QPixmap by value, and an empty label just gives a null QPixmap.

I'll fetch the pixmap once by value into a local const and compare !shown.isNull() with marked. The old "null pointer" case collapses into isNull(), so the meaning stays the same. The height check also stops dereferencing a pointer. The rest of the test keeps its checks, including that row 0 still reports no effect. The production code that sets the pixmap may use deprecated calls too and still needs a look.